A demonstration currently runs inside the same session as the real migration and reuses its connection manager, folder scanner and other state. Starting one from the welcome screen leaves the real session with made-up peers discovered and Thunderbolt set as the active transport, and it relies on scattered clean-up when the demonstration ends. I want the demonstration to run in its own session next to the real migration. The real migration should stay untouched at the welcome step. Ending the demonstration, by going back to the welcome or by starting a new migration, should discard it as a whole and show the real migration again.

Today Session builds two sets of sources in its constructor: a real set (NetworkPeerLink, LocalAccountListing, LocalHomeSurvey) and a demo set (DemoPeerLink, DemoAccountListing, DemoHomeSurvey). It switches m_sources between them in setDemoMode. startDemonstration turns demo mode on, calls browse() on the demo peer link and sets the shared ConnectionManager's active transport to Thunderbolt. That means the demonstration changes the same connection manager, category state and folder scanner that a real migration uses afterwards. setDemoMode has to clear homeFolderScanner's folders by hand when demo mode goes off, and it says nothing about the discovered peers or the transport. Every new piece of shared state would need another line like that, and forgetting one lets demo data leak into a real migration.

The cause is that the session is mutable about which world it lives in. I will fix that world at construction instead. Session takes a maker (SessionWorld::Maker) that builds the peers, accounts and home sources against the session itself, and isDemonstration() reports whether that world is made up. AppState keeps its old constructor by handing in a realWorld function, so the real sources are built there and the demo sources are built by whoever creates a demonstration session. Session then no longer includes any Demo headers. I am not keeping the flag and making it stricter, because the only thing that guarantees nothing leaks in either direction is a separate session with its own services state.

Session cannot create its sibling, so the welcome's entry becomes askForDemonstration(), which only emits demonstrationAsked(). The object that shows sessions builds the demonstration session and switches to it, and the migration that asked stays on the welcome step. Ending works the same way. goBack emits demonstrationEnded() when it is about to land on the welcome and the session is a demonstration. reset emits it first, before it bumps m_migration and clears the role. In goBack I emit it before steppingBack and before the step changes, so the owner can switch back to the real migration before any welcome-step reaction runs on the demonstration session. The owner probably has to destroy the demo session in a deferred way, because the signal fires in the middle of goBack or reset. That needs checking where it is handled.

The homeFolderScanner clearing and the demo-mode toggling simply go away. setDemoMode, demoMode and startDemonstration disappear from the header, so their callers, including the welcome controller, QML bindings and tests, have to move to askForDemonstration and isDemonstration. The header comment about what the session holds also needs to say the world is fixed for the session's life.

Tests should pin down three things. A freshly made demonstration session is a demonstration, lists DemoPeerLink's peers over Thunderbolt and sits at roleSelection. The migration beside it stays at the welcome step, with no discovered peers and no active transport. For both ways out, reset and goBack, the switch happens exactly once going in and once coming out, the demonstration session is gone, and the current session is the real migration again.